The outgoing-mail body code and the general text-encoding helper each have their own copy of the UTF-8 and Latin-1 fast paths, and the copies have drifted apart. The Latin-1 check is written one way for bodies and another way for everything else. That makes it easy for the two to disagree on which text fits the charset, and the general path misses the quicker check the body path already uses. I want one shared conversion, with bodies producing exactly the same bytes and accept/reject results as today for every charset.

Right now `encodeText` tests the UTF-8 names inline and handles Latin-1 by looping over each `QChar`, returning nullopt as soon as one is above 0xff. `plainBodyBytes` does not use that for those two charsets. It has its own `isUtf8Name` branch and its own Latin-1 branch, which ORs every UTF-16 unit into a `char16_t` and rejects if the result exceeds 0xff. Only for other charsets does it call `encodeText`, and then on `lfOnly(text)`. For UTF-8 and Latin-1 it passes the text with its CR LF untouched. So the same decision lives in two places with two implementations.

I'll make `encodeText` the single owner. It will call `isUtf8Name`, which has to move above it, and it will use the OR-accumulate check for Latin-1. I prefer that check to the early-exit loop. In the common case the text fits, so the whole string gets scanned either way, and a plain OR over the units is branch-free and easy for the compiler to vectorise. Losing the early exit only costs time on text that is rejected anyway. The result is the same: nullopt exactly when some unit is above 0xff. That includes surrogate units, since they are all well above 0xff. Empty text leaves the bits at 0 and is accepted.

`plainBodyBytes` then becomes one call to `encodeText` followed by the existing byte checks. The one thing I must preserve is the line-end handling. UTF-8 and Latin-1 bodies go in unmodified, so a body that is already CR LF needs no extra copy, and every other charset still goes through `lfOnly` first. I'll keep that as a flag computed from `isUtf8Name` and `isLatin1Name`, with a comment saying why. Other callers of `encodeText` only gain the faster check, and their results should not change. I'd still look over the callers to confirm none depended on anything besides the returned value.

Tests should pin down four things. First, `plainBodyBytes` gives byte-identical output for UTF-8, Latin-1 and an iconv charset on bodies with CR LF, bare LF and mixed line ends. Second, Latin-1 text containing a character above 0xff, anywhere including at the very end, returns nullopt from both `encodeText` and `plainBodyBytes`. Third, text that is exactly at 0xff is accepted. Fourth, charset-name case variants still route to the fast paths.